The image reader decodes word entries with its own hard-coded bit masks, separate from the constants and helpers that write those entries. The two can drift apart. I want one shared way to interpret a word entry that both sides use and that rejects entries no clip would produce.

Today DecodeWords takes each entry apart inline with magic numbers. It maps format flags 0x25 and 0x17 to 8 and 16 bits, takes the rate code from bits 27–24 of the second word and the start page from the low 24 bits of the first. It rejects any entry with bits 0x70000000 set or an unknown flags or rate value. The writer side builds entries from kOneChannel, kEightBit, kSixteenBit and friends. Nothing ties the two descriptions together, and IsSixteenBit tests a lone 0x02000000 bit, a third reading of the same field. I'll put a DecodeWordEntry beside WordBytes, WordPages and IsUsed, built from named masks. It returns nothing for an entry no clip gives, so the reader keeps its "unknown format" message and drops its own bit-twiddling. IsSixteenBit goes, so I need to check for its callers.

WordInfo then no longer needs formatFlags or rateCode, and I must check that nothing else reads them. An undefined entry probably fails through the rate code of 0. The reader still tests IsDefined first anyway. Tests should round-trip entries from EntryOf through the decoder for 8- and 16-bit clips at each rate. They should check startPage and used, and confirm rejection of stray 0x70000000 bits, unknown flags and an unknown rate code.